The benchmark programs each keep their own copies of the same small loopback-socket helpers: pinning a thread to a core, reading or writing an exact byte count, building a loopback address, and taking a median. The copies can drift apart. Their comments on core pinning already disagree. The benches should share one definition so they measure with identical plumbing.

This header lives in zr::bench and defines inline pin_to_core, read_exact, write_exact and loopback_address above MinimalResponder. At least two other bench sources carry near-identical file-local versions of pin_to_core, read_exact, write_exact and median in anonymous namespaces. All of them follow the same pattern. read_exact loops on recv and write_exact loops on send with MSG_NOSIGNAL, and both return false on a zero or negative result. pin_to_core calls sched_setaffinity on the calling thread. One copy's comment says "this thread only" and another says "this thread, and the threads it starts". That is the drift I want to stop.

I will move these into one shared loopback-socket header under zr::bench, with the functions marked inline because several translation units include it. Here I delete the local definitions and include the shared header. Since this file is already inside zr::bench, the unqualified calls in MinimalResponder should resolve to the shared versions without using-declarations. loopback_address also goes, so the shared header needs to provide it. The other benches need using-declarations for median, pin_to_core, read_exact and write_exact. Their listen_loopback and rate or seconds_of helpers stay local. I still need to check that no remaining caller depends on a dropped local and that the needed system headers now come in through the shared header. Nothing should change at runtime, so the check is that every bench builds and reports the same figures as before.